The Ogg Vorbis reader maps its comments (title, artist, album, genre, date, track number and the rest) onto the tag record with code that works only on libvorbis's comment structure. That mapping cannot be exercised on plain "NAME=value" text without decoding a real Ogg file, and another reader needing the same mapping would have to copy it. I want one shared, tested Vorbis-comment mapping, fed from the Ogg reader, so Ogg files come out with the same tags as now.

Right now `readOgg` calls `takeComments` on the `vorbis_comment` from `ov_comment`. For each field it asks `vorbis_comment_query(vc, name, 0)`: the first comment of that name, compared ignoring case. It copies album, copyright, title, artist, comment, composer, encodedby and url as they are. It looks genre up with `genre::findIgnoringCase` and uses `genre::kDefault` when the name is unknown. It reads date and tracknumber through `tags::text::leadingNumber`. All of this depends on the libvorbis struct and its query function, so the rules can only be tested by building a real stream.

My plan is to reduce the stream's comments to a list of raw "NAME=value" strings and pass that list to a shared mapping that lives beside the other format readers. The small local helper walks `vc.comments` entries. It skips any null `user_comments` pointer or negative `comment_lengths` value, and it builds each string from the stored length instead of scanning for a terminator. I could keep calling `vorbis_comment_query` and pass the struct to the shared code, but that would bind the shared mapping to libvorbis again and defeat the point. Once the mapping moves out, the genre and text includes are no longer needed here and the reader includes the new header.

The shared mapping has to keep today's behaviour exactly. Names match ignoring case, and the first occurrence wins, which is what query index 0 gave. The name ends at the first '=', so a value can itself contain '='. An entry with no '=' should probably just be ignored. An unknown genre still falls back to the default. Tests should check mixed-case names, duplicate keys where the first one wins, dates like "2001-05" giving 2001, track numbers like "3/12" giving 3, an unknown genre, empty values, and entries without '='.